The customer list (顧客一覧) and the history list (履歴一覧) are both row-based tree views, and each one sets itself up the same way in its own code. Each applies the same view flags and the same handling when the current row changes. Each pushes the model's selection back into the view under a syncing guard and then repaints, and each guards scrolling to a row. Because this code is copied, a fix in one list can easily be missed in the other. Both lists should get this behaviour from one shared place, and neither should behave any differently for the user than it does today.

Right now CKokyakuListCtrl's constructor turns off root decoration and item expansion, sets uniform row heights, whole-row extended selection and no edit triggers. It then connects currentChanged to a lambda that returns early while m_syncing is set. Otherwise it passes the current row, or -1 when there is none, to m_list->SetFocusFromView and emits SelectionChangedByUser. SelectionChanged sets m_syncing, calls PushListSelection, clears the flag and updates the viewport. ScrollTo scrolls only when the row is in range. CRirekiListCtrl does all of this too, except that its focus handler emits nothing. The shared header already holds ConnectListHeader and PullListSelection, so it is the natural home for these pieces.

I plan to add four helpers there: one for the view setup, one for the syncing push with its repaint, one for the range-checked scroll, and one for the focus connection. The focus helper takes a callable to run after the list is updated. The customer list passes a lambda that emits SelectionChangedByUser, and the history list passes an empty one. I considered a common base class for the two controls. It would tie their model types together and change their inheritance, though, and free templates over List fit the way the header already works.

The focus lambda captures the list and the syncing flag by reference. That is fine because both are owned by the control, and the connection's context object is the view itself, so it goes away with the control. The call order in the customer constructor matters. setAllColumnsShowFocus(false) and setTextElideMode still run after the shared setup, so they keep their values. The push helper must keep the original order: set the flag, push, clear the flag, repaint. A test should check that a push from the model neither calls SetFocusFromView nor emits SelectionChangedByUser. It should also check that a current-row change made by the user does both, and that ScrollTo ignores -1 and RowCount().